On PostgreSQL, Database::read still takes every row and value through the Qt driver, while on SQLite it already reads straight from the engine. Long report reads therefore pay the driver's cost on PostgreSQL. I want PostgreSQL reads to come from the engine as well, fetched in batches. Each value must look exactly as the driver would have given it, and no row may be lost or repeated. Work done on the connection during a read must not be disturbed, including when a read sits inside a unit of work or is cut short by an exception.

Today a Row on PostgreSQL wraps the driver's QSqlQuery. Its isNull and value simply forward to it, so whatever the driver yields is by definition right. Once values come from a batch that the read fetched itself, that guarantee is gone. Row will hold a pointer to an engine row: a statement on SQLite, or a batch and an index in it on PostgreSQL, with isNull and value dispatching on which is set. The risk moves into the conversion code and into how the batches are walked. The test file for RowReader, which already runs on both engines, is where I pin that down.

First, values. The driver stays the reference. I read the same query twice, once through read and once through each. For every column I compare null-ness and, where non-null, the typeId and the value itself. The query covers an integer key, a number, text, a real, a date and a flag. It also includes computed columns: Num * 2, a window SUM(Num) OVER, and Id * 1.5. Those are probably where a numeric or bigint result type could come out differently from the driver's mapping. Row_Probe has five rows, so the walk must see exactly five.

Second, batch edges. The batch size should be a named constant the tests can reach, so they follow it if it changes. A recursive CTE yields counts of 1, B − 1, B, B + 1, 2B and 2B + 1. For each I check every number in order, that the text column matches, and that transactionDepth is back to 0. That last check matters because the read probably opens a transaction or cursor of its own when the caller has none.

The harder part is what the caller does per row. At the rows around each edge (i % B of 0, 1 or B − 1, which is seven rows up to 2B + 1, and I assert that count), the callback does three things. It runs a scalar lookup, does a nested read long enough to need two batches, and inserts a row inside its own committed UnitOfWork. The outer walk must still see all 2B + 1 rows in order, and the nested reads must total edges × (B + 1). The inserts must be visible from another connection, which shows the inner unit of work really committed and was not swallowed by the read's own transaction. The same walk then runs inside an outer UnitOfWork of the caller's. There the inner work presumably becomes savepoints, depth stays 1, and leaving the outer scope rolls the inserts back to zero.

Exceptions need their own checks. Throwing from the callback past the first batch, with no outer work, must leave depth 0. Throwing early inside an outer unit of work must leave a state where the next full read of B + 5 rows succeeds and depth is still 1. That is, the cursor is closed rather than the caller's transaction being poisoned.

Last, PostgreSQL caps how many values one statement can bind. A stock statement that lists every lot can exceed that cap, so such reads must still work, most likely by falling back to the driver. I bind the cap plus ten values into an IN list, ids counting up from 1 alternating with negatives, and expect exactly the five real ids, 1 through 5, back. SQLite accepts 32,766 values, so the test skips there.